Today a batch append that finds no data file creates one, even beside a directory file that already holds entries. Those entries would then point into the new, unrelated file. Instead, the batch should refuse and say to restore the data file or remove the directory file. When another data file in the folder uses that directory file, the message should name that file, and the caller should be able to opt in to sharing the directory.

A second problem: when another program holds the archive's lock longer than the run may wait, the run reports a generic I/O failure. Callers should get a distinct result they can recognize, so they can retry later.

At present, AppendBatch::begin takes only the data path. Opening the data file falls back to creating it on ENOENT, and any other error becomes one "cannot open or create the data file" Io failure. So a lost data file next to a populated directory file silently yields an archive whose entries point past the end of an empty file. I want begin to refuse in that case. It gets a defaulted shareDirectory flag, so existing callers keep compiling while the batch gains this stricter check. Datappend itself keeps creating. The check belongs after open, once the run knows it created the data file. When another data file in the folder is found sharing the directory, that file should be named in the message.

A lock wait that times out needs its own FailureKind, Busy, kept apart from Io. An interrupted wait should still report Interrupted. Tests should cover several cases. A new data file beside a non-empty directory is refused, and the file it created is removed. The sharing case is refused without the flag and accepted with it. A timed-out lock yields Busy. The API layer's status mapping probably needs a look for the new kind.